The same small read-whole-file helper is copied into the shared test fixture header and into several test files, and some of them also carry their own write-file helper. The copies have already drifted: one writer creates parent directories and another does not. Test code should have one definition of each so they behave the same everywhere.

Today the fixture header defines an inline readFile in namespace fixture that takes a std::string, opens it in binary mode and streams rdbuf into an ostringstream. The test files define near-identical readFile copies taking fs::path in anonymous namespaces. Two files also define writeFile, and only one of them calls fs::create_directories on the parent path first. I want one shared test-support header holding readFile and writeFile. Each user pulls them in with a using-declaration, so call sites stay as they are and fixture::readFile still resolves.

The shared readFile should take fs::path so the fixture's std::string callers still convert implicitly. For writeFile I must decide on the directory behaviour. Creating parent directories is probably the safer common choice, but I still need to check that no test in the file without it relies on a write failing when the directory is missing. Once the fixture header stops needing <fstream> and <sstream>, anything that got those headers through it may stop compiling, so I need to check for that. The existing tests should pass unchanged. A round-trip test that writes and reads back content with embedded newlines and NUL bytes would confirm that binary mode is kept.